When a companion receiver cannot listen because another program holds its port, the options dialog only says "- stopped". An operator cannot tell why it stopped or what to fix. The status should give the reason, naming the port that is taken.

The test receiverThatCannotListenShowsStopped occupies a port, points the live station at it and clicks cmdStart. Today it only checks that the status settles to "- stopped", that cmdStart is enabled again, and that the error log has a "[TqReceiver Listen]" entry. The log is the only place that records why the receiver stopped, and nobody at the dialog reads it. The Companions namespace is gaining writeStopReason, clearStopReason and stopReason, which keep a reason file in Logs/<name>.stopped. The receiver probably writes that file when listening fails, and the dialog status probably appends the text after "- stopped: ".

The test should pin down the wording, including the port number: "- stopped: Port N is taken by another program". I check with startsWith rather than exact equality so the receiver can add detail after it, such as the system error. The cmdStart and error-log checks stay as they are. Whether the reason file is cleared when the receiver starts successfully still needs a look, so that a stale reason does not appear later.